When the command-line `upgrade` refuses a firmware file, its message appears in English whatever language the user has chosen, and so does the reason for the refusal. The explanation of why nothing was sent to the probe should appear in the user's language, matching the GUI upgrader.

Today `RunUpgrade` calls `ReadFirmwareFile(path)` with no language, and on an unusable file it fails with a hard-coded English prefix ahead of `file.problem`. The firmware reader is getting a language argument so that the per-line problems it reports come from the string table. The GUI `Upgrader::LoadFile` is switching to `LocalText(100, ...)` for its prefix. The CLI path has to follow or it stops compiling against the new signature. It would also print a localized reason behind an English lead-in.

I pass `ctx.state.LanguageIndex` to both the reader and `LocalText(100, ...)`. That way the CLI and the GUI share one string and the wording stays the same in both. The check still runs before `FindProbe`, so a refused file opens no port. A test should confirm that a refused file fails before any probe lookup and that the message begins with the localized text for the active language.